The batch benchmark is hard to profile. Every run writes a fresh set of large test photos and deletes them on exit, which is slow and puts JPEG encoding into any profile. It always runs the serial and the pool side together, so a profiler cannot look at one alone. Its CPU figure also mixes user and kernel time, which hides the page-fault and file-read cost we suspect in the pool. I want to run one side with `--only serial|pool`, keep and reuse a photo folder with `--dir`, and see kernel time reported on its own.

Today `MakePhotos` always builds a folder name from `TMPDIR` (or "/tmp") plus the process id. It writes the first `distinct` photos by encoding `Photo(seed)` as JPEG at quality 92 and copies the rest from those. `Workspace`'s destructor removes the folder. `CpuSeconds` adds user and system time from `getrusage` through a local lambda. The model section then runs serial and pool in alternating order each rep and pushes the ratio of their wall times.

The need comes from the read path. Fresh memory for each photo, faulted in page by page, looks like the pool's biggest cost after decoding, and the library work probably keeps one read buffer per worker and one for the serial loop. To confirm that, the benchmark must show the kernel share separately. I'll move the timeval conversion into a free `TimeOf` so that `CpuSeconds` and a new `SysSeconds` share it. Each run takes a `k0` reading next to `c0` and prints "(sys …)" after the cpu figure. The two extra `getrusage` calls per run cost little next to a batch.

For `--dir`, the `Workspace` has to exist before argument parsing so the flag can set `dir` and a `keep` flag. The destructor then removes the folder only when `keep` is false. `MakePhotos` picks the temporary name only when `dir` is still empty. For a kept folder, a file that already exists is reused rather than written again. That is sound because the same seeds make the same photos. The path goes into `ws.photos` either way, so copying photo i from `ws.photos[i % distinct]` still works when only some files are missing. Edge cases: a file left half-written by an interrupted run would be reused as is. A folder made with a different `--distinct` holds different copies. Serial and pool still read the same files, so the byte-identity check is unaffected, but figures from one run to the next might not compare.

For `--only`, the simplest approach is inside the rep loop: run the chosen side and `continue`, skipping the ratio, which needs both sides. After the model section I return 0, so the slow-link add section and the others do not run and cannot muddy a profile. I still need to check the summary printed after the loop. With `--only` it sees an empty `ratio` and one empty output vector, so I have to look at how `Min` and `Median` behave on an empty vector. The `continue` also skips the `fflush`, which is only cosmetic.

The usage message gains a second line for the two new options. Anything other than "serial" or "pool" after `--only` still leaves `only` non-empty. The current branches would then run both sides, and the early return would follow. That probably deserves rejecting at parse time.

To test this, I'll run `--dir` twice. The folder must survive the first run, and the second run must skip generation and still report byte-identical output. A run without `--dir` must still clean up after itself. `--only pool` must print only pool lines and exit after the model section. In every printed line, sys must be no larger than cpu.